The step that sorts a kick's error-function arguments into buckets before the vector evaluation costs more than it should. Arguments often come in long runs that fall into the same bucket, and then the counting and scattering passes crawl. Each step waits on the previous update of the same bucket counter, so those passes run close to one element at a time. This matters because the step runs for every encounter. The wanted outcome is a cheaper schedule that gives every particle exactly the same kick values as today. This must hold for odd particle counts too, and in the case where every argument falls into one bucket.

Today `errf_scheduled` makes one pass over the particles. It computes the bucket of each particle's two arguments, the z1 argument at `i` and the z2 argument at `P + i`, and stores both in `ws.bucket`. It keeps two counter rows, `count[0]` for z1 and `count[1]` for z2. If one bucket holds all `m = 2 * n` arguments, it skips sorting and evaluates in particle order. Otherwise it lays the buckets out one after another, with z1 ahead of z2 inside each bucket. A second pass scatters indices and coordinates into `order`, `sorted_zx` and `sorted_zy`.

The trouble is that neighbouring particles usually land in the same bucket. Each `++count[0][b0]` then reads the memory that the previous iteration has just written. With two counter rows there are only two such chains per particle, and each iteration must wait for the last store to finish. The scatter pass has the same problem with `next[..][b]++`. I can't change the data, so I want more independent chains. I'll split each argument kind by the parity of the particle index, which gives four streams: z1 even, z1 odd, z2 even, z2 odd. Each stream has its own counter row, `Q = 4`. Consecutive increments now go to different rows, and a single chain only moves every other particle.

An obvious alternative is to keep two rows and unroll the loop, but the increments would still hit the same counters, so that gains nothing. Another is to count into private histograms per stream and merge them afterwards. That is really what four rows are, and folding the merge into computing `next` costs only a loop over `kBuckets`. The counting pass and the scatter pass must walk the arguments in exactly the same order, so I'll put the walk in one small lambda and give it the per-element work. It steps `i` by two and visits `i`, `i + 1`, `P + i`, `P + i + 1` as streams 0 to 3. If `n` is odd, the last particle goes to streams 0 and 2.

The layout inside a bucket changes. It now holds stream 0, then 1, then 2, then 3, where before it held all z1 and then all z2. The sort is still stable within each stream, and `order` still maps every sorted slot back to its argument, so the write-back through `order` puts each result in its place. The uniform test becomes `total[b] == m`, and the "all in bucket 0" argument becomes `total[0] == m`. That matches the old `count[0][0] == n`: once one bucket holds everything, that condition already meant the bucket was 0. The bucket-0 register count passed to `errf_registers` becomes `total[0] / W`, the same value as before.

Beside this, `kParticles` gets 64 bytes of slack so that the workspace arrays don't start at the same offset within a 4 KiB page. That avoids false store-to-load waits between `key`, `bucket`, `zx` and the sorted arrays. In the lane kernel, `ipow_negative` gets a path for registers whose lanes all share `nc`, which sorting makes common. Both changes probably need a look together with this one.

A test should compare per-particle `wr`, `wi` and `e` against an unsorted reference. It should cover an even `n`, an odd `n`, `n = 1`, every argument in one bucket (bucket 0 and some other bucket), and runs of one bucket broken up across parity. Bitwise equality with the current output is probably the right bar, since each lane's result should not depend on where its argument sits in the sorted order. I still need to confirm that against `errf_lanes`, which sets loop counts from the range of lanes in a register.